Every class has to list each of its methods again in OBJC_IMPLEMENT, on top of declaring them with OBJC_METHOD or OBJC_OVERRIDE. The two lists drift apart easily, and a missed name silently leaves a selector unregistered. OBJC_IMPLEMENT should need only the class name.

Right now OBJC_IMPLEMENT takes the class followed by every method name, as in UITableView's long list running from initWithFrameStyle to _measure. Each name has to match an OBJC_METHOD or OBJC_OVERRIDE declaration in the class body, or a registration hook like objcRegister_dynamicTintColors. That duplication is the real problem. Lists like SBIconListPageControl's and CVLODateTimePickerView's are long and unordered, and nothing ties them to the declarations. Some classes already call it with only the class name, such as HookedMeter and OtherMeter. So the macro needs to pick up the class's declared methods, and registration hooks like objcRegister_dynamicTintColors, from the declarations themselves, probably by having each declaration record itself at class scope.

Once that works, every call site shrinks to OBJC_IMPLEMENT(ClassName): UIView, UITableView, the navigation classes, the Foundation classes, the CVLO cells and the test fixtures. Tests should pin three things. Every declared method and override gets registered, as CountingView's counters would show. A subclass override like Dial's setLevel still goes through its parent. A declaration whose Impl signature differs from the selector, as with Gauge or View, still hits the same compile check it did before.